The struct that describes a file the checker's run deals with is called `InputFile`, yet `main` also collects the output files into the same list, the one that guards against writing over an input or over the other output. The name misleads readers and callers. The type should be named for any file the run touches, with no change in behaviour.

Today `main` builds a `std::vector<InputFile>` called `taken` from `arguments.input_files()`. While it checks each entry of `arguments.output_files()` against the outputs already in `taken`, the loop index runs from `inputs` onward, so outputs are probably appended to the same list. That list then travels as `run_inputs` into `write_aiger_file` and `ModelChecker::write_skolem`, where it serves as the set of paths a written file must never replace. So the element type already stands for output files as well, and `InputFile` describes it wrongly. I would rather rename the type to `RunFile` than add a second, parallel output type, because the overwrite check treats inputs and outputs in the same way.

This is a pure rename. It touches the two `write_aiger_file` overloads in the header and its source, `write_skolem` in its declaration and definition, and the `taken` vector and the loop variable in `main`. The struct's own definition, the return types of `input_files()` and `output_files()`, and `write_output_file` probably need the same edit, so I still need to look at them. The `run_inputs` parameter names can stay. No test should change: the existing refusals to overwrite an input or the other output should pass exactly as before, and a clean build confirms nothing still refers to the old name.